The "Today is …" line in the info pane, and in the day info dialog, counts from the most recent marked period start. A start marked ahead of today makes that count wrong or negative. The line should count from the period she is actually in, meaning the last start on or before today. A future start should not turn into a day of a period.

Right now CPaneInfo::Refresh asks model.GetLastStart() for the latest start and passes its date to TodayLine. If the user has marked a start later than today, that start becomes lastStart. DaysBetween then gives a non-positive count, and TodayLine only checks `n != 0`, so it prints a bogus or negative "day N of period". I will read today from context_.clock once and ask the database for GetStartBefore(today). I am assuming this returns the last start on or before today, and I should check that it includes today itself. I pass nullptr when the result IsEmpty(). Filtering GetLastStart's result against today would be wrong: when the latest start is in the future, the correct start is an earlier one, so I need the lookup by date.

CDayInfoDlg builds the same line and needs the same fix. As a backstop, TodayLine should require `n > 0`, so any start after today drops the suffix. A test should pin this down: a start three days after kToday yields plain "Today is 15.6.2024", with no negative day.